When main stores no lambda in a local variable but instead calls one of the program's own free functions, the checker only reports that main has no lambda. It should point at that call, with its location. A student who wrote a helper function instead of a lambda then understands what went wrong.

In `buscar`, if main stores no lambda, the code falls through to a single generic `incumple` anchored at `r.main->lugar`. That message says main keeps no lambda with the given name in a local variable. It is accurate but unhelpful when the student wrote a named function and called it from main. The likely mistake is exactly that, and the message never mentions the function.

Before the generic fallback, I walk `a.llamadas`. I keep calls whose `desde` is main and whose callee, resolved with `funcionDe(c.usr)`, is a free function: `tipo` is "funcion", `clase` is empty, and it is not main itself. That skips methods, unresolved calls, and recursion into main. The first such call yields a verdict at `c.lugar` naming the function with `corto` and the call's place with `reglas::donde`, plus the same `falta` suffix. If none match, the generic message stays. Tests should check that a main calling a user helper gets the call-site message, and that a main calling only methods or nothing keeps the old one.